The last-flight suite exercises the final mission's pieces, such as the burning wreck, but nothing proves that mission 22 can actually be won end to end from the menus. I want a test that plays it from a fresh open campaign, wins it, and confirms the award and the victory music.

The existing LastFlight tests check individual behaviours in isolation. For example, the wreck test counts explosion bursts and expects at least ten over ten seconds of burning. None of them drives the real path a player takes: start a campaign, enter mission 22 through the menus, fly it, and win. A regression in menu flow, mission loading or victory handling would slip past them. The pilot helpers seem to exist already (ScratchTree with kOpenCampaign, StartFromMenus, PlanFor and Fly), so I can compose them rather than hand-build game state. Hand-built state would skip exactly the menu path I want covered.

The test should start from a scratch copy of the game dir so saved state stays untouched. It should assert that StartFromMenus does not throw, and it dereferences the plan for 22 without checking that it exists. It should require outcome 1 and print flight.failure on mismatch. After the win it checks two things: that EarnedAwards at index 20 - 1 is set, which is probably the award this mission grants, and that VictoryPiecePlayed is true. A printed line with frames, mission time, score and hits helps when tuning the plan later. I still need to confirm that the award index really belongs to mission 22.